The skinned system menu is only tested when it opens from a right click on the caption, and that test only checks that a menu appears with items and reports itself skinned. Opening it from the keyboard with Alt+Space is untested, and nothing checks what the menu looks like on screen. The test should open the menu both ways and confirm that it stays open once Alt is released. It should also confirm that the skin draws it, with the hovered close item shown selected, and that Escape closes it.

Today this test helper header offers ClickAt, MoveMouseTo, MouseButton and PressKey, which sends one key down and up, plus CaptureScreen. The right-click test builds its own std::thread inline. That thread finds the visible "#32768" window through EnumThreadWindows, asks it for its menu with MN_GETHMENU, queries SKM_QUERYSKINNED and presses Escape. The other thread is needed because the test's thread sits inside the menu's modal loop while the menu is open. Copying that block for a keyboard run, and growing it to read item rectangles and screenshots, would be brittle, so I'm moving the pattern into a reusable watcher class. Its constructor starts the script on a second thread. Finish pumps the creating thread's messages until the script sets the done flag and then joins, and the destructor calls Finish so the thread is always joined.

The watcher's queries come from the system only. OpenMenus lists the thread's visible popup menu windows and reverses them, because enumeration gives the topmost, most recently opened one first. MenuOf uses SendMessageTimeout with SMTO_ABORTIFHUNG so a stuck UI thread cannot hang the script. WaitForMenu polls about 3 s and accepts a second menu other than a given one, which leaves room for submenus. It sleeps briefly after a hit so the popup has painted before pixels are read. WaitUntilClosed polls the same way for no menu.

For Alt+Space I need separate key events. The test holds Alt down, lets it go once the menu shows, and checks the menu stays. So I'm adding KeyEvent for one key going down or up, and PressKeys, which presses a chord in order and releases it in reverse. The message loop in the test needs TranslateMessage so the keystroke becomes a system character for the form. The test also waits past the double-click time between the two openings. It should pin that each route gives a skinned menu that stays open and shows the selected close item in the skin's frame, and that Escape closes it.